The conversion fuzzer still treats a post as coming in three formats: forum BBCode, Rapitforum and Messenger plain text. A fourth output, Discord, is joining the format choice. The fuzzer never picks it, so hostile input never reaches the Discord path. Its checks also decide what to expect by asking "is this Messenger?", and that question gets Discord wrong. The fuzzer should draw all four formats. It should expect the closing quote tag only on BBCode-style posts. On Discord, every message the post is split into must fit within Discord's message limit.

Right now readRun picks the format with bytes.next() % 3, so only Bbcode, Rapitforum and Messenger come up. checkPost takes the bare post string. It rejects a triple blank line and a missing "Bearbeitet mit Tarvolin " footer. It also requires the post to end in "[/quote]" whenever quoting is on and the format is not Messenger. With Discord added to MarkupFormat, that last test would demand a BBCode quote tag from a Markdown post and abort on valid output. It also leaves out the property that matters most for Discord, which is that every message stays within the length Discord accepts.

I'm widening the draw to % 4. I'm also dropping the Messenger comparison and asking markupOf(options.format).language instead, which is how postToHtml now branches on PostLanguage, while the colour code asks markupOf for its Markup entry. This way the expectation follows what a format is rather than which enum value it has. A later format would then only need its Markup entry to be correct, not another special case here. The quote check applies only when the language is Bbcode, which still covers both Bbcode and Rapitforum, assuming both map to that language. checkPost now takes the whole ConversionResult, because the messages live beside the post. For each message in result.messages, when the language is DiscordMarkdown, I abort if discord::utf16Length exceeds discord::messageLimit. The limit has to be measured in UTF-16 units as Discord counts them, not in char32_t, so astral characters count double. That is why I use the shared helper and not message.size().

The call site in LLVMFuzzerTestOneInput passes result instead of result.post. The new includes for discord_markdown.hpp and markup.hpp come along with it. The unit test for hostile conversions should get matching Discord option sets, with and without colour, using the same per-message bound. That way a regular test run pins the bound even when the fuzzer is not running.